Computing shading for a model whose normals are not unit vectors, such as NaN or enormous values from a damaged or hostile file, performs float-to-integer conversions that are undefined. This happens in flat, Gouraud and environment-map shading, with or without the companion shade curve. Every kind should still produce shades in 0 to 255 and valid map coordinates, leaning to the nearest end for huge values and to the low end for NaN. The existing wrap-around of map coordinates for ordinary normals must stay as it is.

Right now `curveAt` converts the index with `static_cast<int>` before it clamps. The non-companion flat path clamps with `std::clamp` on the double and then converts to `std::uint8_t`. `mapShading` converts `(mapNormal + 1.0) * kMapScale` straight to `int`. With a NaN each of these conversions is undefined, and so are the first and last with a value like 1e30. `std::clamp` does not help either, because every comparison with NaN is false and the NaN passes straight through to the cast.

I'll add one helper that truncates toward zero like the plain cast but checks its bounds first. It tests `!(value >= low)` so that NaN goes to the low bound. The shade paths use it with 0 and 255. For map coordinates I can't just clamp to the `uint16_t` range. The values are meant to wrap through 16 bits, as the averaging sums do, and the existing test that a full normal wraps to zero depends on that. So I clamp to ±65536 and then narrow, which leaves in-range values as they are and sends NaN and the extremes to 0.

The test runs all three kinds with the companion flag both off and on. It uses a light along +z and three triangles on disjoint vertices, so no averaging mixes them. One has a NaN normal, one has +1e30 in z, and one has −1e30. For the shade kinds it expects 0, 255 and 0. For Map it gives the first triangle a NaN map normal and the second ±1e30, and checks that the NaN corner lands on {0, 0}. It needs `<limits>` for the quiet NaN. Running it under a sanitizer would catch any conversion I miss.